When a no-replace rename finds its target name already taken, the error it reports is not reliably "already exists". The call checks whether the target is just the same item under another spelling, and those checks touch the system again. If one of them fails, for example because the source vanished meanwhile, the caller gets "no such file" or another unrelated code instead. Callers decide from that code whether to skip an item, and why, so a taken name must always come back as "already exists". The no-replace rename must report the error that actually refused it.

Today `rename_beneath` tries `renameat2` with the caller's flags. When `RENAME_NOREPLACE` is set and the call fails, it reads `errno` more than once. On `EEXIST` it calls `same_entry`, which stats both names, and if that says the entries differ it returns `last_error()`. That reads `errno` only after those stats have run. The same pattern appears after `linkat` fails with `EEXIST`. Only the branch after a successful `fstatat` on the target already returns `errno_code(EEXIST)` explicitly.

The cause is that `same_entry` is not free of side effects on `errno`. If stat-ing the source fails, say it was removed in between, `same_entry` returns false and `errno` now holds `ENOENT`. The caller then reports "no such file" for what was really a taken name. Even when every stat succeeds, nothing promises that `errno` still says `EEXIST`. This matters more now because the code that applies changes classifies `ENOENT` as a name the file system refused, and also skips items on `EACCES`, `EPERM` and `EROFS`. A wrong code can turn a real conflict into a quiet skip with the wrong reason.

My plan is to save the refusing `errno` right after `renameat2` fails, as `refused`, and decide the branches that check that refusal from that saved value rather than from `errno`. The three "name is taken" branches all do the same thing: if `same_entry` says it is the same item, do a plain rename, otherwise report `EEXIST`. I'll fold them into one local lambda that returns `errno_code(EEXIST)` outright. That keeps the paths from drifting apart again. I'm not trying to preserve `errno` across `same_entry` by saving and restoring it inside that function, because the value to report is already known at the call site. The branch without no-replace also switches to the saved code, which is harmless and consistent.

Some edge cases. After `linkat` fails, the immediate `errno == EEXIST` test is fine because nothing runs in between. The later `fstatat` on the target and its `ENOENT` check still legitimately read fresh `errno`, since they report that call's own failure. A source that disappears while the name is being compared now yields `EEXIST` rather than `ENOENT`. That is intended, because the rename was refused for the taken name. The `strings.h` include is moved into sorted order and `same_entry` is only rewrapped, so its logic stays the same.

A test should create a source and a different target, then rename with `RENAME_NOREPLACE` and expect `EEXIST` while the target is left intact. A case-only rename of the same item should succeed. The fallback path for file systems that reject the flag, `linkat` and then `fstatat`, should also give `EEXIST`, if a test setup can simulate that rejection. The callers' skip classification probably deserves a look to confirm that `EEXIST` is not treated as a refused name.